value_assign_double accepts any int for the type and unit, but the number record holds them in 16 bits, so large values are silently truncated into some other type or unit. Out-of-range values should be refused with a bad-argument report, leaving the value untouched. Enum choice counts should also not wrap.

Today value_assign_double checks the target with target_ok, then releases the old contents and stores x, ptype and uom into the number record. The record keeps type and unit in 16 bits, so something like 70000 or -40000 quietly becomes a different, valid-looking type or unit. I want to refuse these before release(v), so a bad call leaves the value exactly as it was. It should report through check with msg::kBadArgument and return 0, the same way other hostile arguments are handled. Clamping would still invent a type, so refusing is better. The bounds are INT16_MIN..INT16_MAX for both arguments.

In value_assign_enum, nchoices is a plain cast of gl_length(list) to int32_t, which wraps for very long lists. Clamping it with zarn::clamp_count to INT32_MAX fits the related count fixes elsewhere. The hostile-values test should check that ptype 70000 and uom -40000 both return 0 and that the value stays undefined.